If the settings file's path holds a FIFO instead of a regular file, the start hangs while reading it, before any window opens. Such a path should be refused at once. The log should get an error line saying the path is a FIFO, not a regular file, and the program should go on with its default settings.

Opening a FIFO for reading blocks until some writer shows up. The settings loader probably opens its file without checking its type first, so a FIFO sitting at the settings path leaves the program waiting before it ever reaches a window. The other readers have the same weakness: the calibration constants file, the calibration XML and the custom filter. Each of them should refuse a FIFO and log or show "is a FIFO, not a regular file". So the check likely belongs before the open, or it should open without blocking. I still need to look at how the loader handles a missing or unreadable file today, so the FIFO case can join that path and end up with the defaults.

The test creates the FIFO with mkfifo in the temp directory at file(). It clears the recorded log and then loads. It checks that ttimezone is 0, mode is MODE_UNDEFINED and settings.count() is 0. It also checks the exact log line, "ERROR : settings file <path> is a FIFO, not a regular file: the default settings are used". For the log checks the test needs the recording_program support header.